The simulator's fault option can only make a fault hit the very next matching command, so a failure partway through an upload, such as the third packet being refused, cannot be set up from the command line. I want the option to take an optional extra field giving how many matching commands pass normally before the fault applies.

Today the command-line fault option is read by parseFaultOption as code, kind and then kind-specific fields, ending with the count. A fifth field is an error: the test's bad-input list includes "1:ack:1:1:1". The simulator's fault row probably needs a new member saying how many matching commands to let through first. Once that exists, the parser should fill it from a trailing field, so a row like "242:ack:5:1:2" refuses the third upload packet. Other tests probably rely on this to show a transfer failing after some packets have gone through.

The new field should be optional and default to zero for every kind, so existing options such as "242:silent" behave as before. It is a non-negative integer, parsed and rejected the same way as the other numeric fields. In the test I drop "1:ack:1:1:1" from the bad-input list, since it is now valid. I check that "242:ack:5:1:2" gives an after-count of 2 and "242:silent" gives 0. I also check that a negative value ("1:ack:1:1:-1"), a non-number ("1:ack:1:1:x") and a sixth field ("1:ack:1:1:1:1") each fail and leave a non-empty error.